The game's own texts tell the player to find the career hub on "the first tab" and acting on "the second", but the bar today runs Home, Career, Lifestyle, Acting, Money, Settings. Following the instructions lands players on the wrong screens. The bar should put Career first and Acting second, then Home, Lifestyle, Money and Settings. Launch must still open on Home for a named actor and on the career hub for a new actor who still needs naming.

Right now registerGameScreens gives setInitialTabs the order Home, Career, Lifestyle, Acting, Money, Settings. initialTabIndex returns 0 whenever game.state.enterPlayerDetails is nonzero, which lands on Home only because Home sits at index 0. Otherwise it searches the tabs for the MovieManagementViewController name. So the opening tab depends partly on position and partly on name. To match the texts I reorder the list to Career, Acting, Home, Lifestyle, Money, Settings. After that, the bare "return 0" would open Career for everyone, which quietly breaks the Home opening. Hardcoding a new index like 2 would break again the next time someone reorders. Instead I pick the wanted class name from the flag, Home when enterPlayerDetails is nonzero and MovieManagementViewController otherwise, and look it up in the one loop. The final fallback of 0 stays in place for a list that lacks the class. I also rewrite the comments so the reason for the order is written down where it is set.

setInitialScreen still names Home, and I leave it alone. Six tabs now have to share the phone's width, so the bar's tab buttons elsewhere change too, with the icon above a smaller caption and equal slots. Tests should pin down that tabs[0] is "Career" and tabs[1] is "Acting". They should also check that initialTabIndex picks "Home" when the flag is 1 and "Career" when it is 0, so the opening no longer depends on position. Finally, every tab title should show whole at the phone's width.